The "Osebje..." entry in the settings menu does nothing when it is chosen, so there is no way to open and maintain the staff list from the main window. Choosing it should open the staff code list as a modal window, like the other working menu entries.

In the SettingsItems table, "M2_3" (&Osebje...) has nullptr where its handler belongs. The entry shows up in the menu but nothing happens when it is clicked. The staff code-list window, N_osebje, is probably already written and usable on its own, since it lives under codelists. So the real gap is that the menu does not reach it. Other menu rows pass openModal<SomeWindow> as their handler, and that template is the pattern the table itself suggests. I will follow it instead of writing a custom slot, so the window opens modally with the usual parent and context.

Two changes are needed: include codelists/N_osebje.h and put openModal<N_osebje> into the row. The other settings rows such as "&Naši podatki..." stay nullptr for now. I still need to check that N_osebje's constructor matches what openModal expects. A test should trigger M2_3 and check that a dialog named N_osebje appears.